Today a client that connects and never logs in can stay connected for as long as it likes, and such connections can pile up. The login path also needs to answer some requests later instead of at once, for example after a wait or after a slow password check. When it does, whatever the client sends next must not be handled before that answer goes out. Connections that sit without logging in should be dropped after a set idle time, but not while their own answer is still pending. Reading from a paused client should not let its buffered input grow.

Right now onReadyRead reads one slice from the socket per turn of the event loop. If a text without its "#" grows too long, it drops the connection. Otherwise it loops over m_splitter.next(), emitting textReceived for each complete text unless the connection is retired, while the object still exists and closed() has not been signalled. If more bytes wait, it reschedules itself with a zero-delay timer. Every text goes out the moment it is split off. Nothing tracks how long a connection has gone without logging in.

The login handler is about to answer asynchronously: after a throttle delay, or after a hash worker verifies the password. If the connection keeps emitting texts meanwhile, a later command is handled before the login answer and the order breaks. I could queue texts inside the handler, but the later texts go to other handlers too, so the pause belongs in the connection. Stopping only the socket reads is not enough either, because the splitter may already hold complete texts from the current slice. So hold() sets m_held. I am moving the emit loop into handOutTexts(), which stops when the connection is held or closed, or the object is gone, and reports whether it stopped. onReadyRead first drains what is already split off and reads a new slice only if that drain finished. That keeps the splitter at no more than one slice however long a hold lasts.

release() clears the flag and defers onReadyRead with a zero-delay timer rather than calling it directly. The handler calls release() and then sends its answer, or holds again, in the same callback. Deferring lets that happen first, and a fresh hold makes the deferred read return at once.

For idling I am adding a single-shot m_loginIdle, using settings.loginIdleMs. It starts in the constructor, is restarted by every text handed out before login, stops in setLoggedIn, and is restarted by release() if the client is still not logged in. onLoginIdle drops the client only if it is not held, not logged in and not retired, so a pending answer never counts as idleness. The header also gains isClosed() so callbacks can skip connections that have since gone.

Tests should pin down several things. While a connection is held, texts sent after the hold are not emitted. They arrive in order after release(), but only on a later event loop turn. A connection that sends nothing is dropped after the interval. One that is held past the interval is not dropped, and its timer starts again on release. After login it is never dropped for idling. And unread bytes stay in the socket during a hold.